Every view in the detail column is shown centred at its own size. That suits placeholders and forms. It does not suit editors, tables and lists, which should stretch to fill the column. Views need a way to ask to fill the column and still keep the pane background behind them.

Right now the Pane constructor puts a PaneBackground and the content into the same cell of a QGridLayout. The content always goes in with Qt::AlignCenter, so it keeps its size hint and sits in the middle, whatever its size policy is. A view that ought to grow, such as a list, can't fill the column. I don't want to drop the alignment for everyone, because placeholders and forms do look right centred. So I'll give Pane a layout choice. There will be a centred mode and a filled mode, and the existing two-argument constructor will delegate to centred so that current callers keep their behaviour. In filled mode the content goes into the cell with an empty Qt::Alignment, which lets the grid stretch it over the whole cell. The background still sits underneath, and content->raise() keeps the content in front.

The local variable currently called layout would redeclare the new parameter's name in the function's outermost block, which C++ does not allow, so I'll rename it to grid. The header needs the enum, the extra constructor and a comment that covers both modes. Panes that should fill the column, probably the What's Up list among them, still need a look to pass the filled mode. A test should check that a filled pane's content matches the pane's size and that a centred one still keeps its own size hint.